The refusal for a bad starting value lives only in the run window's text header. The run's own code, which has to say why a typed start value is refused, cannot reach it there. The message should sit with the translator's other messages, and the window and the run should share one copy of the wording.

Today RunText::kBadStart is a char array in the run window's text header, and its comment says the cell simply goes back to what it held. The run code now needs to report the same refusal through StartValueRefusal, which returns m::kBadStart when ParseStartValue rejects the text. The behaviour is also changing: the refused text stays in its cell to be corrected, and the refusal is drawn beside it. Keeping two copies of the sentence invites drift. So I move the wording to the translator's messages, into minipas::messages::run, as a std::string_view. I keep RunText::kBadStart as an alias to it, so the faces still have a name to use.

The alias changes its type from char array to std::string_view. Any caller that passes it to QString::fromUtf8 as a plain pointer probably needs a look; it should pass data() and size(). The header now includes messages.h and string_view. The comment on the constant should drop the "goes back" wording. A test should pin that StartValueRefusal returns exactly this text for a bad value and an empty view for a good one.